The calculator window shows only the last result and gives no sign of what the memory holds. The tape exists in the front end, but nobody can see it. A screen-reader user cannot tell whether a number is stored or step back through earlier rows. Two things are wanted. First, an "M" mark in the display while the memory holds a number, and a screen reader should be able to tell its value. Second, a "Taśma" pane that lists the tape rows and is shown or hidden with Ctrl+T. Whether the pane is shown should be remembered for the next run. Right-click menus should offer the memory commands, plus copying and clearing the tape.

Today the window's render keeps the display, panels, checks and enabled states in step with the Screen, but it does nothing with screen.memory or the tape rows. The Surface interface already has a toggleTapePane to override, so the front end expects a pane the window never provides. There is also no contextMenuEvent on the window. As a result, the right-click and Ctrl+T paths lead nowhere.

For the pane I want a QListView over a small QAbstractListModel. I don't want a QListWidget filled with copies of each row. The front end already owns the tape, so the model keeps only a reference to it and a count of rows the view has been told about. data() reads the row text straight from the front end and gives the same text for display and for accessibility. A click then costs the same whether the tape holds a thousand rows or none, because nothing is copied. The tape only grows at the end or is cleared, so showRows can either insert the new rows at the end or reset when the count falls. That covers every case without diffing the rows themselves. showTapeRows, called at the end of render, compares before and after and passes the new count along.

The memory indicator is a small QLabel placed inside the display line edit at its top left, at half the display's font size and in the display's text colour. It ignores mouse events, so clicks still reach the display. It is hidden when no description comes back. showMemory runs only when before->memory differs from screen.memory, or on a full render. Its accessible description comes from the presentation layer, so the wording stays in one place.

Keyboard handling goes through the existing eventFilter. Focus entering the pane has to be noticed (tapePaneFocused). A key that switches focus between the pane and the keypad must be caught before the calculator keys. While the pane has focus, its own keys (arrows, recalling a row with recallTapeRow, copying) must take precedence. tapePaneKey returns an optional, so the filter can tell "not mine" apart from "mine, eaten" or "mine, passed on". Anything left over still goes to keyStroke as before. The context menus are built fresh each time, because the window's menu reads "Pokaż" or "Ukryj" depending on the pane's state. The caller owns them, and the accessors exist so tests can reach them. Menu actions go through runMenuItem rather than being wired to separate calls one by one.

The shown state is kept in QSettings, so tests must never touch the user's own settings. Every window test therefore needs a settings folder of its own, created before the first window reads it, plus a way to clear it back to a first run. Tests should pin these down: the "M" appears and disappears with the memory and carries its description; the pane's row count follows the tape when rows are appended and when the tape is cleared; Ctrl+T toggles the pane and the state survives a new window; the window menu's label flips; and calculator keys still work while the pane has focus, except for the keys the pane claims.